Drawing many thick-pen ellipses of the same size is slow. Boards full of nails and dotted patterns are examples, and each of those ellipses currently goes through a full QPainter draw. Rectangles of this kind already avoid that cost, but ellipses do not. Thick ellipses should draw as fast as thick rectangles do. The result must be pixel-for-pixel identical to what the painter produces today, on both RGB32 and ARGB32 canvases, with or without a solid brush, and when the shape lies partly off the canvas.

Right now `Canvas::ellipse` handles the thin-pen case through `thinRoundShape`. Anything else opens a QPainter on `image_`, calls `beginShape` and draws the ellipse into `shapeBox`. Rectangles already have a faster route. When the format is a 32-bit one, the pen is at most 256 wide and the pen and brush colours are opaque, `rectangle` renders the shape once into a probe image and stores the result as `StampRows` in a thread-local cache. Each later call then fills spans from those stored rows.

I plan to pull that logic out into a `stampShape(bool ellipse, ...)` that returns false when it cannot stamp the shape. The caller then falls back to `paintRect`, or to a new `paintEllipse` that mirrors it. An ellipse's interior does not repeat the way a rectangle's middle does, so the stamp can't be stretched from a clamped size. It has to be rendered at the ellipse's full w and h. For that reason I'll cap ellipses at 512 rather than 16384, which keeps the cached probes small. The cache key needs an ellipse bit, placed above brushSolid, so that a rectangle and an ellipse of the same size never share a stamp.

While I'm here, the span loop in `thinRoundShape` can go through `FillPixels`. That needs a guard against an empty range, because after clamping, `from` can end up greater than `to`.

The test should compare the output against the painter's own `drawEllipse` across many sizes, pen widths, both brush settings, both formats and off-canvas positions. It should also cover sizes above the cap, which take the painter path.